When the server's final reply to a LIST or STOR arrives before the data connection has finished, the control connection is treated as idle too early. An abort issued while the data is still draining, or any further control line, is then handled as if no transfer were running. The transfer should stay in charge of control replies until both sides have ended.

Right now FinalReply, when the 2xx comes in before the data side is done, sets the reply state to Idle and the phase to ReplyFirst. Dropping the reply state at that point probably unhooks OnList and OnStore from the control stream while data is still flowing. So if the user aborts in that window, the ABOR replies likely never reach OnAbortReply. A stray extra line would also be handled by whatever the idle path does. I will leave the reply state alone there and only record ReplyFirst. Then OnList and OnStore keep receiving lines. They let OnAbortReply look first, and they ignore anything else once the phase is ReplyFirst, because nothing further is owed for the transfer.

That means the reply state has to be reset where the transfer really ends. I still need to check that TransferComplete, or DataDone's path into it, returns the reply state to Idle in both orderings. A test should cover three cases. First, the reply arrives before data close, followed by an abort, and the ABOR replies must be consumed. Second, a spurious line arrives after the final reply and must be ignored. Third, completion must fire exactly once when data closes last.